The pixelation pipeline's single entry point has picked up parameters that only the animation renderer uses. One is a fixed colour-limit palette. The other is a "stop just before the palette and hand out the cells" request, which is silently ignored when a palette is in use. Together they make the call and its contract hard to follow. I want callers that need only part of the pipeline, such as an animation's shared palette, to run just those parts. A plain whole-image run must give the same result as before, and the tests should show both.

Today processImage fills an output record passed in by reference and takes a row of optional pointers: palette, mask image, fixedLimitPalette and prePaletteOut. The last two exist for animations. One frame is stopped at prePaletteOut to collect the cells a shared palette is built from. Every frame is then run again with fixedLimitPalette so it maps to that palette. The rules around them are scattered. The pre-palette request leaves the output empty when honoured, and is ignored when a given palette is enabled. An empty fixed palette means "generate one". A caller has to know all of this, and the tests PrePaletteExit and FixedLimitPaletteIsUsedInsteadOfGenerating pin exactly these quirks.

I would rather expose the pipeline as the steps it already runs in order. reduceToCells covers the grid, adjustments, reduction, hard transparency and the processing mask. prepareCells covers artifacts and wear before a palette step, or small patches without one, and then the outline marks. choosePalette decides the colours, mapToPalette applies them and gives back a matcher, and finishCells builds the final output. processImage becomes those steps in turn. It returns its output by value and reads its extra inputs from a small ProcessInputs record, which also carries the Blue Noise threshold image. The animation code can then compose reduce, prepare and map to its shared palette itself. It falls back to the whole processImage when no palette is shared or the shared one is empty, so the "empty means generate" rule lives there rather than in the pipeline. I prefer this to keeping the two special parameters and only tidying them, because the steps give each caller its own clear path.

In this test file the run helper has to change. It fills ProcessInputs with the palette and mask and takes the returned output. I split out a helper, taken, that moves the images out of a ProcessOutput into the owned Result, so that both run and a new runSteps can use it. runSteps composes the steps exactly as processImage does, but with the palette step's colours given. It needs std::optional for the matcher, so the header has to be included.

The pre-palette test becomes a test of the cells just before the palette step. The expected image is built by hand: downscale, threshold alpha at 128, then applyArtifacts with the same noise and seed. With a palette step the prepared cells should equal that image. Without one the artifacts wait for the finish, so the cells should equal the reduced image before artifacts. I also want the edge case of an image mask enabled with no mask image. Then the cell stages do not apply, and choosePalette must hand back no colours, so an animation cannot build a palette from nothing.

The fixed-palette test becomes a composition test. With the colour limit, Bayer 4x4 dither, edge outlines and some grime all on, the steps run with choosePalette's own target must match processImage. That means the cells, the expanded image, the x edges and outlineFoundNothing. Running the steps with a two-colour target at strength 1 must leave every opaque cell inside that palette. I assert first that cells exist, so an empty result cannot pass the loop vacuously.

I drop the old check that an empty fixed palette equals generating one, since that rule moves to the animation frame path. Whether an animation test covers that fallback still needs a look. Other callers of the old signature elsewhere, such as the preview, thumbnails and batch, also need updating to the new call.